When two roofs touch and the nearer roof's corner sits right where they meet, double-clicking the farther roof can return the nearer building's height. This happens with the random placement from seed 221, and there it happens for nearly every click. A wrong height is worse than none, so a click there should give the clicked building's own height or nothing. The touching-roofs test at random placements should also cover that layout, so the fault cannot come back unnoticed.

Today the test checks seeds 1 to 20 only, for each blur level (sharp, 0.5, 0.7, 1.0 px) against its own floor of right heights. With seed 221 the nearer roof's corner lands where the two roofs meet, and the nearer roof is too narrow there for the way's boxes. Every way read from the farther roof then carries its own grey right up to the corner. No boundary is found, and the nearer building's height comes back. On the analysis side I plan two things. First, the roof's grey near the candidate's top vertex gets read in small boxes, so a narrow neck still yields a reading. Second, StepAtABoundary caps the allowed grain-based step at kRoofTextureStep, a blotch of two levels on top of kRoofStepLeast. Without that cap, a blotch's flanks or bending shading counted into the grain would let a boundary of only a few levels pass as texture. I am not simply raising kRoofStepSpread or lowering the floors, because that would hide the fault rather than read the corner properly.

In the test I turn the seed loop into a list: seeds 1 to 20, then 221. Each level's tallies and failures then cover all 21 placements, and the comment records why 221 is there. The existing floors should still hold with the extra seed. I need to confirm that the tighter cap does not start refusing right heights in the sharp and blurred cases, and that seed 20's known "none" when blurred still comes out as none.